When a caller supplies no Referer, the request headers use the request address as the Referer value, written exactly as given. If that address holds a CR or LF, which can happen because the announcement's picture address is percent-decoded, the Referer line ends early and the rest of the address is sent as a header line of its own. The Referer should stay on one line, with its control bytes percent-escaped. Spaces and every other character should be written as they are.

Today, `CompleteRequestHeaders` appends "Referer: " plus `url` unchanged whenever the header text has no "Referer:". Any byte that ends a line passes straight into the header block. With "a=1\r\nX-Injected: 1" in the query, the server sees a Referer cut at "a=1" and a separate `X-Injected` header. A bare LF or a bare CR alone can do the same. A Referer the caller writes is not touched here.

I could reject such addresses, drop the bytes, or percent-encode the whole address. Rejecting would break the picture fetch, and dropping would lose information. Full encoding would also rewrite spaces and non-ASCII bytes that the Referer currently carries as written. So I escape only bytes below 0x20 and 0x7F (DEL), as %XX with uppercase hex, and copy every other byte unchanged, including bytes at 0x80 and above. That also escapes tab, which is harmless. Tests should send CR LF, LF alone, CR alone, and tab plus 0x01 plus DEL through both clients. Each should check that there is no `X-Injected` header, exactly one Referer, and that the Referer equals the address with only those bytes escaped. They should also cover the announcement picture request end to end.